The service has only an HTTP API, so a person at the till cannot check the printers or print a test receipt without writing requests by hand. The service should serve a browser page at the root that lists printers, shows whether each one answers, and prints a test receipt. When a token is configured, the page should still load and then ask for that token.

Right now Service::Mount installs a pre-routing check. Whenever token_ is set, every path except /metrics and /api/v1/metrics needs a Bearer token matching token_. A bare browser visit to / would therefore be turned away before any page could ask for the token. The page itself holds no data: it is static markup plus its own script, and that script sends the token on each API call. So I exempt exactly "/" from the check and leave every other path as it is. I keep the page in its own unit and call MountPage(server, *this) at the end of Mount.

That unit needs two things from Service. It needs Describe, so its routes can go into the OpenAPI document. It also needs JobJson, which has to become public. The OpenAPI test's route list has to include "get /api/v1/jobs". A test should check that / answers 200 without a token and sends a restrictive Content-Security-Policy with a nonce. In a real browser, it should also check that the page first shows the missing-token notice, then lists the printers. A device path that looks like markup must stay plain text, and a test receipt must print exactly once.